The cube's face manager reaches straight into UI singletons: the arrow cursor and the operation history. The start screens also poke its turn count and goal fields directly. I want the cube to know nothing of what displays it, so it can be reused and tested without the UI. Starting a speed run should go through the cube itself.

Today 面管理 grabs 矢印カーソル::GetInstance() in ShowArrow and 操作履歴::GetInstance() in ShuffleWithHistory. It fails an operation when either singleton is missing, although it only has to report what happened. The speed start screen also clears iTurnCount and calls SetGoal itself, so the count and goal invariants live outside the cube. I'll give the cube a listener of plain function pointers for applied moves, arrows, turn counts and goal reached. Entries left null are skipped. I'm not using virtual interfaces, because the play controller can hand in a static table. The arrow is then told after Perform, and an undo no longer fails over a cursor. On this screen, Start calls a single StartSpeedRun(goal), just as the trial screen gets StartTrial. The history and timer headers now live under macro/, so the includes move.

Edge cases: an undo decrements the count and still notifies turnCounted, but it never checks the goal. goalReached fires only on the turn that first sets bCleared. A test should start a speed run and confirm the count is zero. It should also confirm that the level's goal is in force, and that the listener sees the turns and one goal event. The controller that fills the listener and feeds the history still needs a look.